Every test file that needs a scratch folder on disk carries its own helper for it, each with a different naming scheme and slightly different behaviour. Some of them only use a clock reading and a per-process counter, which does not clearly keep parallel test processes apart. I want one shared temporary-folder helper that all the test files use, so the behaviour is consistent and concurrent test runs never share a folder.

Right now this test helper header defines `ScratchFolder`. It takes a name, builds a path from the running test's suite and name plus a `std::random_device` number, creates the folder, and removes it in the destructor with an `error_code` so cleanup never throws. Three other test files each define a private `TempFolder` instead. Those build the name from a `steady_clock` stamp and a static atomic counter, with prefixes like "melodrift-insert-" and "melodrift-cli-". The counter only separates folders within one process. Two processes that start together rely on the clock stamps differing, which is the weaker scheme. Copying the better one into every file would just repeat the drift, so I am moving all of them onto one shared `testing::TempFolder`. Its accessor is the lowercase `path()`, so each caller's `Path()` becomes `path()`.

`ScratchFolder` also offered `operator/` and `UniquePath`. Any place that used them probably needs rewriting to `folder.path() / "name"`, and I need to check the editor tests that construct it with a name argument. The shared helper should keep the properties these helpers rely on: a fresh empty folder per instance, unique across concurrent processes, and removal that does not throw. Tests should confirm that two instances never share a path and that the folder is gone after destruction.